When the export form is activated while this workstation is itself generating a masters transmission, the start-up check for unfinished transmissions treats the one in progress as abandoned. It offers to annul it, and a "yes" can annul a transmission that is still being written. The operator should instead be told that this transmission is being generated on this machine, and not be asked to annul it. The run should then finish normally: not annulled, and closed with its end date.

Today the first activation of the form looks for masters transmissions that have a log, no end date and are not annulled. It shows a critical Yes/No prompt offering to annul them. A transmission this same workstation is generating right now fits that description exactly, because its row stays open until the run closes it. Nothing in the offer tells "left behind by a killed run" apart from "running here". I will have the offer recognise a transmission owned by a live run on this equipment and answer with an informative message instead of the annul question. I will not silence the check altogether, because genuinely abandoned transmissions must still be offered. The registry work going into the transmission record probably gives me the means to tell the two apart. Exactly how it decides ownership still needs a careful look.

The test has to reproduce the race for real and not mock it. I set ANULADO = 1 on transmission 4 so the only pending row is the one the run creates, number 15. I set PrimeraActivacion and preload a vbYes answer, so a wrongly shown Yes/No would actually annul. I install a disk hook through zip32::EstablecerGanchoDisco, which needs the outside/zip/Disco.h include. On the first command starting with "rename " it calls Form_Activate once, mid-run, guarded by a flag. I clear the hook after TransmitirMaestros.

The test then pins several things. The hook fired. The run succeeded. Exactly one dialog appeared, its prompt contains "La transmisión N° 15 se está generando en este equipo", and its style is not vbYesNo | vbCritical. Row 15 reads "0|0", meaning it is not annulled and FECHAFIN is set.